Rounding coordinates to the nearest integer is on the hot path of every pointer move: each refresh during a drag rounds thousands of values. The current routine tests the fractional part, and those tests mispredict when coordinates keep changing. Rounding should be cheaper, with exactly the same results: ties to even, NaN giving 0, and saturation at the int bounds.

Today RoundHalfEven handles NaN and the two saturation bounds first. It then truncates to long long, steps down by one when the truncation lies above x to get the floor, and compares the remaining fraction with 0.5, choosing the even neighbour on an exact tie. It avoids floor() because that is a library call on the baseline instruction set. The cost is the comparisons on the fraction. While a point is dragged the fraction is effectively random, so the branch predictor keeps missing, many times per refresh.

I will keep the three early checks and replace the rest with the magic-number trick. Adding 1.5 * 2^52 makes the unit the last place of the sum, so the addition itself rounds to nearest with ties to even under the default rounding mode, which the program never changes. Subtracting the constant back leaves the rounded value exactly. The range checks keep |x| far below 2^51, which is where the trick stops working. I do not reach for nearbyint or lrint because the same library-call concern applies to them. The one thing I depend on is that the compiler keeps both operations, which holds without fast-math. Probably worth checking how the build treats floating point, since excess precision on x87 would double-round. Tests should compare against the old algorithm on exact halves of both signs (such as 2.5, 3.5, -0.5 and -2.5), on values just inside either int bound, on NaN, and on a large random sample.